Decoding %XX escapes in link text is slower than it should be on long texts that contain few or no escapes, because every byte is handled one at a time. We want percent decoding to run faster on such input while producing exactly the same result as today: valid escapes are decoded, "%00" is dropped, a stray or malformed "%" is kept as it is, and the bytes still go through the same UTF-8 to GBK conversion.

Today PercentDecode reserves t.size() bytes, then walks the input one character at a time. At each '%' with two more characters after it, it checks both for hex digits. Every ordinary byte goes through its own push_back, with a capacity check each time, even inside long runs that hold no escape at all. The output can never be longer than the input: a plain byte yields one byte, and a valid escape turns three characters into one byte or none. So I can size the buffer to t.size() up front, which probably relies on ByteBuffer being a vector-like type with a size constructor, data() and resize(). Then I write through a raw pointer, find the next '%' with find, bulk-copy the run before it with std::copy, and shrink to the written length at the end. Clamping npos with std::min to t.size() handles the last run. This needs <algorithm>.

Some edge cases must keep their current meaning. If a '%' has fewer than two characters after it, or is not followed by two hex digits, only that '%' is emitted and scanning resumes at the next character, so "%%41" still gives "%A". "%00" still writes nothing. Empty input gives an empty buffer. Tests should pin these down: a trailing "%" and "%4", a non-hex "%zz", "%00", uppercase and lowercase hex, text with no '%' at all, and a check that the resized length matches the decoded content exactly. The result should also match what Utf8ToGbk produced before for mixed input.